Creating an image from a host memory block needs a check that the block holds every byte OpenCL reads from it: full rows at the row pitch, full slices at the slice pitch, for every slice. If the count is too small, OpenCL reads past the end of the block.

Today there is a helper, imageHostBytes, which counts host bytes for a region at given pitches and checks each step for overflow. It is shaped around transfers. The image constructors pass it the image size, and that is probably not the count OpenCL uses when it creates an image from host memory. For creation, OpenCL takes whole slices: the row is the larger of rowPitch and width times element size, the slice is the larger of slicePitch and row times height, and the total is slice times depth. I am adding a sibling function, imageCreateBytes, for that count rather than bending the transfer helper.

Taking the larger of the given pitch and the packed size covers pitch 0, which means packed. A pitch below the packed size is refused by OpenCL, so counting the larger value never undercounts. Every multiplication checks for overflow and returns false. The constructor then treats the count as unknown, and because a host block was given, it skips the create call. Next, ConstructImage3D and the other image constructors need to call the new function. Tests should pin down pitch 0 against explicit larger pitches, depth 1, and overflow at each of the three multiplications.